The col_info tests are flaky on slow or loaded machines. The helper that counts how many commands the server has logged waits only a short fixed time for the server's batched log to catch up. When the log is late, it quietly returns a stale count, and the tests then fail on confusing assertions. I want the helper to wait long enough and to report clearly when the log never caught up, so a failure points at the real cause.

At present, logged() counts the "truncate" lines, sends "truncate col_info_marker", and polls with a QElapsedTimer and QTest::qWait(10) until the count goes up or 5000 ms pass. After that it returns count(verb) whatever happened. So when the loop times out, the caller gets a count that can miss commands not yet written, and the test fails further along on something like before >= 2, with no sign that the log was simply late. I'll swap the hand-rolled loop for QTest::qWaitFor with a much longer bound, 30000 ms, which matches the generous timeouts the other tests are moving to. If the marker never shows up, the helper returns -1 instead of a stale number, and the QElapsedTimer include goes away.

logged() returns an int and can't call QVERIFY itself, so -1 is the sentinel. Every caller therefore needs to check it. In builder_refuses_what_it_cannot_send_safely and create_refuses_before_sending, I'll add QVERIFY(before >= 0) straight after the call, so a log that never caught up reports as its own failure and doesn't get mixed up with the real check that follows. The doc comment will mention the -1. Any later logged() calls in these tests probably need the same treatment, and I still need to look for them.